The next-song code writes its warnings to stderr with printf-style calls: one line for each bad song name, and a final line when no song in the list can be played. All error lines the program prints should leave by the same route, so that they come out the same way. The messages themselves stay as they are.

In clsGetNextSong::fPerformGetNextSong, a bad song name is reported with std::fprintf(stderr, "%s\n", ...) around badSongNameLine. Once tries passes g.gSongCount, a second fprintf says that no song of the list in g.gPlayListFile can be played, and endProgram(1) follows. Related code elsewhere, including the station config errors, the profile-size warning and the file-list bad-name line, now goes through errorLine from platform/posix/LineWriter.h. This file should use it too, so it does not keep a separate stdio path. That path could interleave or buffer differently from the others.

The fix is to call errorLine with the same text and no trailing newline, since errorLine presumably ends the line itself; that still needs a check. The format string becomes plain string concatenation. With fprintf gone, <cstdio> can be dropped, but only after checking that nothing else in the file still uses it. A test should check that each message keeps its exact wording, appears as one whole line, and that the no-playable-song line still comes before the program exits with code 1.